Length text is locale-dependent today: metric lengths and the decimal-inch fallback are formatted through printf-style calls, so under a decimal-comma locale such as de_DE they come out with a comma. They should always use a '.' whatever locale the process runs in, because this text is parsed back and written to files and NC output.

LengthText formats millimetres with Format("%.2f") and, when no sixteenth lies within 0.001 inch, inches with Format("%.4f"), then passes each result to DropTrailingZeros. Format is vsnprintf-based and follows the C locale's decimal point. Once Qt sets the process locale to a decimal-comma one, "12.5" turns into "12,5". That is probably wrong for DropTrailingZeros too, and certainly wrong for any parser that expects '.'. I'm replacing both calls with FixedText, which wraps to_chars in fixed notation. to_chars ignores locale and rounds like printf. I'm not switching the locale back to "C" around each call, because that is process-global and fragile. The sixteenths path and the non-finite guard stay as they are.

The same fix is needed elsewhere, in the slot size, punch and tool rows and the Signomat line, and parsing moves off strtod as well. A test should run under LC_ALL=de_DE and check that LengthText returns '.'-separated text for both units.